The switch in outcomeName puts each case label and its return statement on a single line. This breaks from the project's usual style of one statement per line. Reformat it to match without changing which string each JvmRunOutcome value maps to.

Today outcomeName maps each JvmRunOutcome value (Completed, NotCreated, LauncherClassMissing, MainMethodMissing, MainThrew) to a string of the same name. Each case label and its return share one line. That compact form is probably what a formatter pass flags, or at least it breaks from the style used for switches elsewhere. The fix is to put each return on its own indented line under its case. Mapping, order and the fallback "?" after the switch stay exactly as they are.

I'm not adding a default label. Leaving it out keeps the compiler's warning about unhandled enum values if a new outcome is added later. The trailing return "?" still covers out-of-range values. Nothing else should need to change, since behaviour is identical. Any test is only a sanity check that each outcome still yields its matching name and that an unknown value yields "?".